The profile window plots a star's radial profile but gives no numbers. Users have to judge focus and exposure by eye. The window should show the star's FWHM in pixels and arc-seconds, its peak and the sky background in a corner of the plot. A window with no star should show nothing.

Today CProfileDialog only stores the ProfileResult and paints the plot through PaintProfilePlot. Nothing derives or keeps the summary figures. I want those figures worked out once, when SetProfile receives a profile, and held in a member next to profile_. That way paintEvent does not refit on every repaint, and the numbers can be read back. The dialog header then needs the figures header, a Figures() accessor and FiguresText(). The text is built from the stored figures, with a flag saying whether any samples exist, so a window without a star yields an empty string. The painter skips empty text, so such a window draws no figures.

Painting goes in the top-right corner, on white, where a star's profile leaves the plot empty. The measurement side also has to carry the scale and a sky ring median in ProfileResult. A test should use a synthetic star and check three things. FWHM in pixels and arc-seconds should fall within 5% of the expected values, and the background within 3 of the true sky. There should be exactly three lines in the expected formats, and pixels in the top-right corner should change once a profile is set.